The car motion tests don't follow the project's naming style. Fixture members are named plainly (car, place, speed, context) instead of with the trailing underscore used for members elsewhere. The fields of local case structs are lower-case while the rest of the code uses PascalCase fields. The lane-edge table is referred to without the k prefix that other constants such as kCarWidth and kCarMinX carry. I'd like this file brought into line with the convention being applied across the tests and the car code, without changing what any test checks or how the car behaves.

The CarMotionTest fixture keeps four members, car, place, speed and context. Its constructor fills them from CarTable(1) and sets up a running race with a 33 ms interval. The Move helper resets context.Actions, sets the held actions and calls MoveCar on all four. Every fixture test body reads and writes these members directly. They look like local variables, which is out of step with the member style used elsewhere, for example runner_ in the race test base. The steering test also declares an anonymous struct with lower-case speed and step fields. Those clash with how fields are named throughout, such as CarDriving.MaxSpeed and CarPlace.X.

The third inconsistency is LaneEdge. It is a constant table used for the road bounds, while its neighbours kCarWidth and kCarMinX carry the k prefix. Neighbouring files are getting the same treatment. The car code's ClampX and IsOffRoad switch to kLaneEdge. Other test fixtures rename accessors like car() and race() to Car() and Race(), and case-struct fields become PascalCase. So this file has to move with them. Once the table itself is renamed, the old name here would stop compiling.

I'll rename the members to car_, place_, speed_ and context_, and the case fields to Speed and Step. Every LaneEdge reference becomes kLaneEdge: in TheRoadEdgesHoldTheCar, in CarOffRoad, and in the off-road test's two placements. I considered keeping LaneEdge as an alias during a transition. That would leave two spellings of one constant and wouldn't fix anything, because the car code already uses the new name. A plain rename is the cleanest option. The CarOffRoad test isn't a fixture test and uses no members, so only its constant reference changes.

The main risk in a mechanical rename is shadowing or partial updates. The steering loop assigns speed = c.speed. After the rename that becomes speed_ = c.Speed, and the two names stay distinct. The streamed failure message << c.speed has to follow the field rename too. The local variables x and before, and the loop variable tick, are not members and keep their names. MoveCar's signature is untouched. It still takes the car, place, speed and context by reference, so passing the renamed members means the same thing.

None of the numbers or expectations change. The acceleration step of 0.1 stays. So do the top speed of 125.0 / 7 with less than one step of overshoot, the steering cases {9, 5}, {18, 10} and {25, 12} with left winning over right, and the off-road halving to 125.0 / 14 with acceleration 0.05. The roll-out of 0.05 versus a brake of 0.2, the slide of speed over divisor, and the stun countdown by the interval only while driving freely are also unchanged. The comments stay as they are.

The check is that the suite compiles against the renamed constant and passes unchanged. The assertions are untouched, so any failure would point to a slip in the rename, not a behaviour change. I'll also grep the rest of the project for any leftover LaneEdge reference without the prefix. Code the renamed constant touches beyond the car code and these tests still needs a look.